The listing commands (Save, Save As and Print for the function-values, Newton-Raphson and series windows) take the whole application state. They only read a few things: whether each listing has something in it, and the plot mode for the function-values heading. Because of that broad dependency, it is hard to see what these commands rely on. Any edit to the big state struct also makes this code rebuild. The listing commands should depend only on the draw results and the function texts they actually read. What the user sees and how the commands behave should stay the same.

Right now ListingCommands holds a const reference to AppState as state_. In ConnectFunctionValues and ConnectNumericListings it binds that reference to a local s, which the lambdas capture by reference. The listed lambdas read s.valuesListed, s.newtonListed and s.seriesListed. The function-values heading lambda reads s.plotMode to pass to FunctionValuesHeading. Nothing else in these two functions touches the state. The other command classes are already being split the same way: ColorCommands moves to Appearance, PrintCommands to Snapshots, and ImageCommands to GraphGeometry and Snapshots. So I will do the same here. The three listed flags come from a DrawResults struct and plotMode comes from FunctionTexts. I take it they live there because that is where those headers put them, but I still need to check the fields. The file will include state/draw_results.h and state/function_texts.h in place of app_state.h. The header will forward-declare both structs.

I am passing two narrow references instead of making a small listing-specific view struct. Doing that matches the sibling classes, and the lambdas can keep capturing a long-lived reference just as before. The lifetimes must still hold: the lambdas capture results and texts by reference and run later, so both objects have to outlive the connections, as AppState did. The constructor now takes texts first, then results, followed by ui, windows, screen and printer. Every place that builds a ListingCommands has to pass the right sub-structs in that order. I still need to look at where it is constructed.

A test should check that each listing's listed predicate follows its own flag in DrawResults. It should also check that the function-values heading changes when plotMode in FunctionTexts changes. Both checks should pass with nothing else from the old state present.